The four-decimal rounding in `round` scales its input by a bare integer literal passed to `multiply`. That literal's type and conversion are not obvious. I want the scale factor to be an explicit double built once through the project's own decimal conversion, so rounding to four places is consistent with how other decimals are read. Fraction rendering in `renderDecimal` should read more plainly, with unchanged output.

Right now `round` calls `multiply(x, 10000)`, so an int literal goes to `multiply`. Whether it converts implicitly or picks some other overload is not clear from the call. I'd rather the factor be a double made through `decimal("10000")`, the same path used for parsed values. I'll keep it in a function-local static so it is built once, not on every call. `decompose`, the infinity check and the exponent handling that follow all stay the same. A test should pin down values near a half unit in the fourth decimal place, negative inputs, and an infinite product still giving nullopt.

In `renderDecimal` the fraction is built by adding `unit` to `value % unit` and dropping the first digit, which keeps the leading zeros. I keep that trick but append the dot and the digits directly rather than going through a named temporary, with a comment explaining it. Output must not change. For example, scale 4 and a remainder of 5 still render "0005" after the dot. Scale 0 still emits no dot. A test should cover small remainders that need leading zeros.